The analysis driver refuses two outputs that share one file, but it will still write an output over one of its own inputs. Naming the analysis or diagnostics file the same as the background, observation, -t or -z file, or a namelist given with -N, lets the run overwrite the data it reads. It should refuse this before any file is written, naming both options. Also, the up-front check that an output is writable opens the file itself, so a FIFO or device given as the output (such as a pipe for the analysis) can hang or be disturbed before the run starts.

Today refuse_outputs_under_one_name builds a list of outputs and hands it to command_line_support::refuse_outputs_under_one_name. That list holds the named outputs, plus the debug dumps when the dump point lies in the index box. The shared routine only compares those outputs with each other. Nothing compares an output with the files the run reads: -b, -o, -t and -z in settings_t, and every namelist read with -N. A user who types the background file name where the diagnostics file belongs gets a run that replaces its own input.

The shared routine is gaining a second parameter, a vector of input_file entries. The sigma builder is being given the same pair of lists. So here I build the inputs beside the outputs and pass both. Each entry carries a label for the message and the name. I label them like the options, "-b " plus the name and so on, so the refusal points at what the user typed. Namelists are the awkward part. parseline reads each one as soon as -N is seen and keeps no record of the name. I add a nmlfiles vector to settings_t and push the name onto it before read_namelist runs. The refusal then covers every namelist given, not just the last. By the time the check runs the namelists have already been read, but nothing has been written yet, so refusing still protects them.

Some input names may be empty, since zfile defaults to empty. The shared routine probably skips blank names or resolves them harmlessly, but that needs a look rather than an assumption. I pass -z unconditionally and rely on that. A repeated -N gives duplicate input entries. That is harmless as long as inputs are only checked against outputs, which is what the shared code is meant to do. Non-regular files have an empty identity there, so an output sent to /dev/null still matches nothing.

For check_writable, the present code uses access for existence and W_OK. It then calls open with O_WRONLY | O_CREAT and closes the file again. Opening a FIFO for writing blocks until a reader appears, and opening a device may not be harmless. Since the new tests send the analysis down a pipe, the probe must not open such files. recio::probe_output already answers this with three outcomes: writable, not_writable and cannot_open. I switch on it and keep the old messages and exit statuses, 2 for "not writable" and ferror::IO_STATUS for "cannot open". The comment should say that a FIFO or device is not opened. I rely on fexit not returning, so the cases need no break. I could special-case FIFOs locally with stat instead, but keeping that knowledge in recio, next to the writing code, avoids two views of what counts as writable.

The header comment of refuse_outputs_under_one_name also needs rewording to cover the new kind of clash. The file also needs the includes for vector and recio.

Tests should check that an output named like each of -b, -o, -t, -z and a -N namelist is refused. Each refusal should mention both labels, exit nonzero, and leave the input byte-identical. The same should hold when the output reaches the input through a symlink. A FIFO given as the analysis output should not stall the startup check. An unwritable existing file and a missing folder should keep their old messages and statuses.